Log lines written early in launch, such as settings messages logged before the file logger is set up, never reach the log file. Errors from that window are not shown anywhere either. Information lines also seem to sit unwritten until a flush or a quit, so you cannot read a running app's log. Early lines should land in the file once it opens, in order, and errors should appear on standard error right away. While the app runs, the log should be readable within about a second.

As I understand the logging layer, a message logged while no logger is registered probably goes nowhere. Settings and other startup code log before the launch installs the file logger, and the app-delegate side is moving to an `ensureFileLogger` that can run late or from the crash handler. So exactly the lines that explain a bad start, like a corrupt settings store, are the ones that get lost. Separately, the file logger seems to write information lines only on flush, which makes a live log useless for diagnosis. I still need to confirm both in `LGLog` and `LGFileLogger`.

The fix I want is to keep early lines in the logging core until the first logger is added, then hand them over in their original order. Errors should also go to standard error immediately, since a crash may come before any logger exists. Information lines should not be echoed, or stderr gets noisy. The held lines probably need a bound so a process that never installs a logger does not grow without limit. For the file, a periodic write of about a second is enough, instead of flushing on every line.

Tests need to pin this down. The early-lines test has to be the first slot in this test class, because it depends on no logger ever having been added in this process. It captures stderr and checks that the early error appears there and the early information line does not. It then checks that the file holds the two early lines followed by the first line logged after install. A second test logs one information line with no flush and waits up to 1500 ms for it to show in the `log-*.txt` file.